Completion and hover in the order editor sometimes pick the wrong slot for a field. They read the slot straight off a variant's words. So a CAST line never reaches the chosen spell's own parameters, and keyword variants such as TRADE SELL or TRAIN TROOPS can be misreported. Each field should get exactly the slot the check pass reads it by.

Today slotOfField takes a variant's words, the command field and a field number, and walks the slots itself. A "." repeats the kind before it, "*" is skipped over, and "#" swallows the rest. The caller still has to choose the variant. The walk also knows nothing about a spell's own slots, so a field after the spell name in a CAST line gets no slot or the wrong one. This is a second copy of the check pass's walk, and it has already drifted from it.

Rather than teach this copy about spells, I'll remove it and its header declaration. Callers will ask the checker for the variant it matched and the slot list its own walk produces. The header comment needs to say this. Tests should use real lines against sample data and cover: a leading "@"; lower-case keywords; repeating ROUTE locations; LAND's optional tail; Summon versus Mending; a spell from another world or an unknown spell giving no slots; free text after NOTE and MESSAGE; and the next field the player has not typed yet. Completion and hover tests should follow.